Parts of the code are not laid out the way the formatter would produce them. A long `static_cast` wrapped around an `std::ranges::count_if` call in the random-case scenario test is one example, and the lowering sources and a test helper file have more. Formatting runs therefore produce noise. The code should match the formatter's output with no change in behaviour, so that later edits show only real changes.

In the `randomized_single_use_views_are_claimed_by_slice_consumers` scenario, `attention_phases` counts the tiled program's exchange phases whose `provenance.operation` matches `consumer->source`. The code breaks the line right after `static_cast<std::size_t>(`. That is not how the formatter wraps it within the column limit. The formatter wants the break after the `=`, with the cast and the `count_if` call kept on the next line. The lambda body and the closing parentheses stay as they are.

This is a layout-only change. The expression, the check that follows (`attention_phases <= key_blocks + 2`) and its message stay exactly the same. I'm not rewriting the lambda or pulling it out into a named predicate. That would be a real refactor mixed into a formatting pass. The same reflow applies to the function signatures and initializer lists in the other lowering and test files. No new test is needed. The existing scenario should pass unchanged, and a formatter check should come out clean.